Drawing on a bitmap whose format is not 32bppPARGB is slow. After every fill, line or string, the touched area is converted back into the bitmap's rows, and the working surface is rebuilt whenever the bitmap's version changes. The drawn result should instead stay premultiplied and reach the rows only when something reads them. That deferral must not be visible to callers. GdipBitmapGetPixel, LockBits, SetPixel followed by more drawing, drawing a bitmap onto itself, GdipCloneImage, saving to a stream and GdipImageRotateFlip must all see exactly what was drawn last, in every pixel format.

Right now openTarget always calls ensurePixels and then takes one of two paths. For a 32bppPARGB bitmap with a positive stride, Cairo draws straight onto the bitmap's rows. For any other format it keeps a surface on the Graphics, g.work. That surface is rebuilt with bitmapToSurface whenever workVersion no longer matches b->version, and it is rebuilt every time for caller-owned memory. writeBack is then set, so closeTarget flushes and converts the touched box back into the bitmap's format. ARGB, RGB and 24bpp bitmaps therefore pay a conversion on every drawing call. Any change to the rows, a single SetPixel included, bumps the version and forces a full rebuild on the next draw.

I want the bitmap itself to own a premultiplied surface that drawing reuses. The rows would be marked deferred after a draw and brought up to date only when read. openTarget would then call ensurePixels only when the bitmap is deferred, and otherwise draw on that cached surface with no write-back. Caller-owned memory is the exception. The caller may change it behind our back and may read it at any moment, so it still gets a fresh copy and a write-back after every drawing. I am keeping that path as it is rather than folding it into the cache. I am also dropping the per-Graphics work surface. A cache on the Graphics cannot be shared by two Graphics on the same bitmap, and it never knew when the rows were read. closeTarget no longer needs the Graphics at all. bitmapToSurface should create RGB24 surfaces for formats without alpha, so that Cairo treats those pixels as opaque and copies them instead of blending.

The risk is that a reader sees stale rows, or that drawing sees stale surface contents. Every entry point that reads rows directly needs a look to confirm it syncs first: GetPixel, LockBits, clone, the encoders and RotateFlip. The reverse direction matters as well. SetPixel and a write-mode LockBits change the rows, so the cached surface has to be refreshed or invalidated before the next drawing. Otherwise the hand-set pixel would be lost when the next fill lands.

Drawing a bitmap onto itself is the subtle case. The source has to be a snapshot of the pixels as they stood before that drawing. It must not be the live surface being written, or overlapping columns would smear. The path-gradient and text caching that come along with this have their own tests, which check that a repeat paint follows every change.

The test should loop over 32bppARGB, PARGB, RGB and 24bppRGB on a 4×4 bitmap. It clears the bitmap to white and fills the left half with 0x80ff0000, then expects roughly 0xffff7f7f, allowing one step per channel for rounding, while the right half stays exactly white. LockBits in 32bppARGB must agree with GetPixel. Next the test sets (3,0) to blue and fills the bottom row; the blue must survive the fill, and (3,3) must be blended. It then draws the first row onto itself one column to the right. (2,0) must pick up the blended colour from (1,0), and (3,0) must become white from (2,0), which overwrites the blue.

After one more fill, both a clone and a PNG saved to a stream and read back must carry that fill. Finally, once the Graphics is deleted, a Rotate90FlipNone must move the last-filled pixel (3,2) to (1,3). Taken together, these checks cover each path named in the task by which pending drawing has to reach the rows.